Preset decoding reports errors that don't match what went wrong. A damaged or oversized preset body can come back as code 519, and that code stands for a permission problem. Nothing is unpacked to disk here, so that report is wrong. It would be clearer to have one code meaning "this body does not unpack to a single document within the cap", and to treat a preset file above the text cap the same way as any other file that load refuses.

Saving has a related gap. On a full disk, the write can come up short without any error. When that happens, a truncated preset can replace the good one. A failed save must keep the old file.

Today the decoder splits its extraction failures over two codes. `kNotOneEntry` (517) covers a body that is not a zip with exactly one entry, and a stream that cannot be opened. `kUnreadableDocument` (519) covers four cases: a folder or link entry, a declared size above `kMaxDocumentBytes`, data that inflates to a size other than the declared one, and a Base64 body above `kMaxTextBytes`. `load` also returns `kUnreadableDocument` when the file itself is above the text cap. The trouble is that 519 carries a permission meaning. A user whose preset is merely corrupt would be told something about permissions, and nothing here ever unpacks to disk.

I don't see value in keeping two codes, since neither the user nor the caller can act differently on them. So I fold every extraction failure into a single `kCannotExtract` at 517. That covers zero entries, two entries, a folder entry, an entry larger than declared, an entry declared above the cap, an entry that inflates past the cap, and an oversized Base64 body. The header comment then says plainly why 519 is no longer used.

For `load`, an oversized file is never read at all, so it belongs with the missing file, the folder and the path outside the folder: all of those give `kNoEndMark`. The doc comment on `load` has to say so as well.

The save side is a separate hole in `replace_with_text`. It writes to a hidden `TemporaryFile`, flushes, checks `getStatus()`, then renames over the target. On a full disk the stream can accept the bytes while the file ends up shorter, and no error ever surfaces. I plan to record `out.getPosition()` after the flush. Before the rename, I compare it with the temporary file's size on disk, and refuse when they differ. The temporary file then goes away with its scope, and the old file stays untouched.

I could keep testing this with a read-only folder, but that approach has two problems. The present test chmods to 0555, probes `access`, and skips when the user can write anyway, which is what happens when running as root. It also needs `sys/stat.h` and `unistd.h`. A test helper that caps how many bytes a write may take exercises the short-write path directly and never skips. With a limit of 8, the preset text cannot fit.

The test then needs to pin down four things:
- `save` returns false.
- "Name.txt" still reads "old".
- No temporary file is left behind.
- The helper's limit is lifted at the end of its scope, before the assertions touch the disk.

The shape save path is probably open to the same short write, and its test uses the same helper, so it needs a look too. In the decoder table, every extraction case should now expect `kCannotExtract`. The inflate-bomb test should expect that code and an empty document, and the oversized-file load case should expect `kNoEndMark`. Callers that switch on 519 probably need checking as well.